The main window's messaging menu items do nothing today. "每日提醒" (daily reminders), "特殊短信发送" (special SMS sending), and the two SMS history lookups, one for sent messages and one for received, do not open anything. Operators need each entry to open its screen as a child window, the same way the membership and sales entries already do.

In TMAIN::connectEntries, each menu entry is wired through open(Nxx, lambda) to openChild<T>() with a Chinese window title. The recharge, card-swipe and gift history entries (N30, N25, N16) already work this way. The messaging entries N42, N18, N22 and N23 have no such line, so triggering them does nothing. The forms for them go in a messaging folder next to members and sales. I include their headers and add four more open() calls in the same pattern, with titles matching the menu text. I keep them as child windows and don't create them once at startup, because they are ordinary screens. That is what openChild already handles.

The message-reading dialog (Tyuedu) is different. The list screens probably open it as a modal popup, so it belongs with the long-lived dialogs. I create it in createRunLongDialogs and delete it, then set it to null, in destroyRunLongDialogs, in reverse order like its neighbours. I still need to check that the menu items really map to those N numbers. A test should confirm that each entry opens exactly one window with the expected title, and that opening the same entry again reuses that window if openChild normally does so.